Forms built from a field template place each label and its input field at the template's x/y positions. The label's width, though, comes from the measured text. With a wider font or a larger text scale, a label and the field that follows it run past their template slot and sit on top of the controls of earlier fields in the same row. Labels become unreadable, and boxes become hard to click. Fields on the same row should instead move right as far as needed to clear the earlier controls, and the form's overall width should grow to match.

Right now `layoutFormular` walks the template and places each field on its own. A checkbox field gets a single rectangle at the template x plus `dx`, at least as wide as the measured checkbox text. A labelled field gets a label rectangle sized from `masse.text`, and its edit box starts 5 pixels after the label. Nothing compares a new field with the ones already placed. When a measured label is wider than the template expected, the next field in the row still starts at its fixed template x and ends up under the earlier label or edit box.

The fix belongs at placement time. After building a field's rectangles, I check them against the fields already in `l.felder` and move the field right past anything it covers. I only want to push against fields that sit to the left of it in the template. A field at the same or a larger template x is either in the same column on another row or to its right, and it should never push this field. So alongside `l.felder` I keep each placed field's template x (`feld->getX()`, without `dx`) and skip any earlier field whose x is not strictly smaller. Overlap is a plain strict rectangle intersection. A rectangle of zero width counts as empty, which covers a checkbox field whose label rectangle is never filled in. The required shift is the blocker's right edge plus 5, the same gap used between a label and its box, minus the covering rectangle's x. I take the largest shift over all pairs.

One pass is not always enough. Moving right to clear one control can land the field on another one further right. So I repeat the check until the shift comes out zero. To guarantee it ends, I cap the rounds at the number of placed fields plus one, since each round clears the overlap with at least one control. The other option is moving fields down to a new line. That would change the form's vertical structure, and `l.unten` logic relies on template rows, so moving right is the smaller change.

For a checkbox, only `f.feld` moves. Its `label` stays empty and should not pick up a stray x. For a labelled field, the label and the edit box move together, which keeps the 5-pixel gap between them.

The width and bottom bookkeeping has to move after the shift. Otherwise `l.breite` reflects positions from before the move. I keep the existing formulas as they are. Checkboxes still use the right edge plus 20. Labelled fields still use the label x plus twice the label width plus the field width plus 20, the long-standing measure, now computed from `f.label.breite`. `l.unten` is the same for both kinds, so it can be one shared update. `initializer_list` needs an include for the brace-list loops over pairs of rectangles.

Tests should cover several cases. With a narrow font that matches the template, positions must come out exactly as before. With a wide label, the next field in the same row must start at the earlier label's or box's right edge plus 5. Fields in the same column on different rows must not move. A chain of three fields must cascade correctly, and the form width must grow accordingly. Checkbox fields should keep a zero-width label.